Stock moves from a goods window take the goods id from the text of a hidden id box on the form. So the row that gets changed depends on whatever that box holds, not on the goods the window actually loaded. A move should always change the row the window loaded.

Today move_stock refuses to run unless form.goods.id is set, and it fills request.goods_id from form.goods.id->text_utf8(). The id therefore comes from a widget's text. That text can differ from the loaded row, for example after a panel is cleared or a barcode is typed into an empty panel. The callers, ProductEditWindow and ProductManagerWindow, already keep the loaded row in m_loaded. I'll give StockMoveForm a goods_id that callers set from m_loaded.id, and have move_stock read that. Making move_stock look up the row from the barcode would be a different lookup with its own ambiguity, so I'm not doing that.

move_stock no longer needs the id box, so I drop the form.goods.id check. The empty-id case is already caught by the callers before they build the form. The callers' other uses of the id box move to m_loaded.id too: goods_shown, reload, save, delete and after_move. That keeps the windows consistent. The StockMoveFormTest fixture has to set form.goods_id, and a test should check that the request carries that id.